The command-line update can start the updater with a bank1.bin and a bank2.bin that came from different compiles, for example when another run rewrote the bin folder. It also writes the address into the job as the user typed it, so leading zeros like "000" may be read as octal. Refuse a mismatched pair for any update that uses the images, and name the address that answered in a plain form.

Right now runUpdateCommand builds the job from options->address exactly as given and goes straight to Compile_XML_Parameter_New_Boot. It never checks the images in paths.binFolder. The image compiler now records a pair of hashes when it writes the images, and ImageCompiler::checkImagePair can test the folder against that record. So when the option is anything other than UpdateOption::Firmware, I check the pair just before writing the job. Between the earlier steps and this point, another run may have rewritten the folder. On failure I print the message and return 1, so no job is written. Firmware-only updates do not use the images, so I skip the check for them.

For the address, the reachability check already resolved the answer into check.checkedAddress. I pass dottedDecimal of that value, so the job always holds something like 10.0.0.7 and never 10.0.000.7. The dialog tests pin the same behaviour. A CLI test should cover three cases: a foreign bank2.bin is refused and no job file appears, Firmware still proceeds, and the written address has no leading zeros.